Reading a project's stake list does more work than it should. While loading, every edit-tracked column of every row is fetched twice: once to build the point and again to fingerprint the row so a later save can skip unchanged rows. The fingerprint is also computed a byte at a time, and the order table hashes its rows a different way. Reading should fetch each value once and hash faster, using one fingerprint scheme everywhere. Fingerprints must still match exactly when an edit would store what the row holds, including for negative zero and NaN.

Today ReadStored asks the read columns for two things per row. RowFingerprint walks the `Edited` columns, switches on the stored SQLite type and hashes the value as stored. ReadPoint then walks the `Read` columns again and converts each one to its member's kind. So every edit-tracked value is fetched and decoded twice. The hash itself is FNV-1a fed one byte at a time, with a final avalanche, and the order table's fingerprint is a separate hand-rolled FNV loop. That gives two hashing schemes and a slow inner loop.

I want ReadPoint to optionally produce the fingerprint in the same pass, through a `std::uint64_t*` that defaults to null so existing callers still compile. For each column I look up the stored type once. In the common case, where text is stored as TEXT, an int as INTEGER and a real as FLOAT, I fetch the value once, hash it and assign it. In any other case, such as NULL or a value stored under another type, I hash the value as stored and then convert it separately, as before. That keeps the hash faithful to storage: a mismatched row should fingerprint differently from the point, so the save rewrites it. RowFingerprint stays for callers that don't need the point. It shares one helper for the stored-type switch, so the two paths cannot drift apart.

The hashing moves into a shared header that mixes eight bytes per step, with the type and length folded into a leading word. Both this file and the order fingerprint will use it. The fingerprints change value, but both sides of every comparison come from the same class within a session. I still need to confirm that nothing persists a fingerprint across runs. I'm not keeping the old byte-wise class locally: a second copy is exactly the drift I want to remove.

Reals need care. SQLite stores a bound -0.0 as 0.0 and a bound NaN as NULL. With raw bytes, a point holding -0 or NaN would never match its stored row, so it would look edited on every save. AddReal now maps NaN to the NULL piece and -0 to +0. Since the same AddReal probably also serves StoredFingerprint for points, both sides normalize alike; I should check that. For ints, the fast path reads Int64 and narrows with static_cast<int>. I expect that to match what q.Int returned, but it is worth confirming for values outside the int range.

The single pass hashes only columns that ReadPoint visits, meaning those with a read position of 0 or more, and it follows kColumns order, while RowFingerprint hashes every `Edited` column. The two agree only if every `Edited` column is also `Read`. I need to verify that against the uses flags in the table. Elsewhere, ReadStored should take the fingerprint from ReadPoint when it builds a list and fall back to RowFingerprint otherwise. The header comment on ReadPoint should describe the new parameter. The `cstring` include can go and `cmath` comes in for isnan.

A test should pin down that, for the same row, the fingerprint from ReadPoint equals RowFingerprint. It should cover text columns holding integers, NULLs in int and real columns, and ordinary rows. It should also check that a point holding -0.0 or NaN, once saved and re-read, fingerprints equal to its stored row, so the next save rewrites nothing. Finally, the order fingerprint should still separate pieces, so that "ab","c" differs from "a","bc".